The calculator window code mixes naming styles. Most member functions use PascalCase (PrepareMenu, OpenMainMenuAtPointer, ShowQuickHelpPopup), while a few use lower camelCase: the menu-showing and menu-reopening functions in the window options class, the close steps, the Copy button and Fix-box handlers in the calculator window, and a helper in the options test. Some names are also vague about which menu they mean. The names should follow the project's PascalCase convention and say plainly what they act on. Behaviour stays exactly as it is. The change matters because consistent names make the code easier to read and search.

The options test finds the quick help popup through a helper called quickHelpPopup, which is just findChild for "Pop_QuickHelp". It opens the main menu by calling WindowOptions::popupMenu, a public member. Inside WindowOptions, popupMenu runs PrepareMenu and pops the menu at a point. The private reopenMenu, which is connected to CheckMenu::reopenAt, and OpenMainMenuAtPointer both call it. In CalculatorWindow, beginClose, finishClose, onCopyButton, onFixStep and returnFocusFromFixBox sit next to PascalCase siblings such as MirrorEngine and RunWindowCommand. Nothing is broken. The lowercase names are simply off-convention, and "popupMenu" and "reopenMenu" do not say that they mean the main menu.

I'm renaming popupMenu to PopupMainMenu and reopenMenu to ReopenMainMenu, which matches OpenMainMenuAtPointer. The close steps become BeginClose and FinishClose, and the handlers become OnCopyButton, OnFixStep and ReturnFocusFromFixBox. In the test, the helper becomes OpenQuickHelpPopup. I'm doing plain renames and not wrapping or deprecating the old names, because these are internal members with no outside callers I need to keep working. Every call site then has to move together: the header declarations, the connect to CheckMenu::reopenAt, which now names &WindowOptions::ReopenMainMenu, the lambdas connected to the Fix box's valueChanged and the single-shot timer in eventFilter, and the CopyXButton case in RunWindowCommand. I should still grep the whole project for any other caller of the old names, such as the tray code or other tests, so the build doesn't break.

No behaviour changes, so no new test is needed. The existing tests check that quick help opens at the window corner plus 70,70 and closes in each way, that triggering the quick help item in the table of actions leaves no quick help popup, and that the main menu opened at a mapped point reacts to the topmost item. They should pass unchanged once they call the renamed functions, and that confirms the renames are purely mechanical.